The verdict for a paired benchmark is unreliable on a shared machine. It compares the fastest call of the measured body with the fastest call of the reference body, but those two calls can come from quite different moments of a long run. Background load drifts over that time, so a target can be met or missed by chance. Also, a slow pair makes only one call of each body per repetition, so the measured body always runs first. I want each comparison made between calls that sat next to each other, with both orders covered. The summary should say how many such comparisons the verdict rests on.

Today `add_paired_benchmark` registers a benchmark with `MinTime(PAIRED_MIN_SECONDS)`, which is one second. Each iteration calls both bodies and flips `measured_first`, and `timed_call` folds every call into a `Fastest` per body. At the end of a repetition the counters are the fastest CPU and wall times of each body, plus `ratio` = op_ms / ref_ms. `print_summary` then reads those counters through `figure`. The verdict is `op / rf` from the fastest figures, and the "median" column is the median over repetitions of the per-repetition ratio.

There are two problems. The first is that the fastest op call and the fastest ref call are minima taken independently. Each one may come from a quiet moment that the other never saw. Other work on the machine stretches CPU time too, only less than wall time, and that stretch drifts over the run. So the ratio of two minima does not compare like with like. The second problem is the one the old comment admits: a slow pair makes one call each per repetition. With a single iteration, `measured_first` is always true, so the alternation never happens and the reference always runs on whatever the measured body left behind.

My plan is to run a fixed `PAIRED_ITERATIONS` of 2 per repetition, so every repetition times one pair in each order whatever the body's speed. Every pair, meaning both calls' CPU and wall times as a `PairTime` of two `CallTime`s, goes into a static `s_pairs` map keyed by benchmark name. The lambda now has to capture `name` for that. In the summary, the verdict becomes the median of the per-pair CPU ratios. Each ratio comes from two adjacent calls, so the shared slowdown mostly cancels, and the median shrugs off the odd disturbed pair. The wall column becomes the median of the per-pair wall ratios. The fastest calls and their ratio are still shown for reference, and a new "pairs" column gives the sample size. I considered keeping `MinTime` and computing per-pair ratios within it. But that gives fast pairs hundreds of samples and slow pairs still one per repetition, and repetitions are what spread samples across the run. With a fixed count, the number of pairs is simply twice the repetitions. Single-time targets are untouched and still go by `figure`.

Several things have to change alongside this. The `op_wall_ms`, `ref_wall_ms` and `ratio` counters go away. `op_ms` and `ref_ms` stay, as each repetition's fastest CPU call, so the console still shows something per repetition. The summary header text explains the new columns, and the header file's comments describe the median-of-adjacent-ratios rule. The summary needs a median over a vector; `median_of` is what I'll call, and I should check whether it already exists in the file. `timed_call` now just fills a `CallTime` instead of taking a running minimum.

There are some edge cases. If a body fails partway through a repetition, `SkipWithError` is called and the lambda returns. Pairs pushed earlier in that repetition stay in `s_pairs`, which seems acceptable, but the failed pair itself is never recorded. If a target's benchmark never ran, it has no entry or an empty vector, and the row is skipped just as a missing figure was before. A reference body whose CPU time rounds to zero would give an infinite ratio; the bodies paired here are probably too heavy for that, but it is worth keeping in mind. Keys must match `Expectation::name` exactly, which holds because both use the same `name` string.

A test should pin down several things. Each repetition records exactly two pairs, one with each body first, including when a body is slow. The verdict follows the median of per-pair CPU ratios, not the ratio of minima. One deliberately distorted pair must not flip the verdict. The pairs column must equal two times the repetition count.